In the convolver's interpolate-by-2 path, each block runs the real forward FFT and then makes a second scalar pass over the data. That pass mirrors the upper bins from their conjugates and multiplies every bin by its filter factor. This extra pass costs time on every block. The spectrum times the factors should be produced in one step, with the same results.

Today RunBlock calls FftForwardReal, which leaves the one-sided bins as (re, im) pairs. For interpolationFactor 2 it then fills the N/2 bins of the half-length transform itself. It writes the upper bins first from conj X[N/2 − k], counting down so the lower bins are still unmultiplied, then multiplies the lower ones in place. Only after that does it call FftInverseComplex on n/2. The real FFT's own final unfolding step already reads entries k and j = n/2 − k together, so multiplying there saves a whole pass. My separate loop runs in reverse and depends on ordering, so it is also hard to vectorize. So I'll call FftForwardRealTimes(y, blockInput, factors.data()), which hands back the whole spectrum already times g and has SSE2 and AVX2 variants. Then the inverse runs as before. The decimating branch keeps FftForwardReal and its one-sided multiply, so that call moves into the else branch.

The tricky spots are inside the fused routine. One is the middle bin n/4, where both halves of the pair write the same bin. The other is that entries above n/2 hold no input until they are written. The y buffer must hold 2·blockInput doubles, which is probably what the old loop already assumed with blockInput equal to half. A test should compare it against a direct DFT times g at every size from 2 to 8192, including the bins above n/2 and bin n/4. It should also check that bad sizes return false, leave the data untouched, and keep the thread's current plan size.